FAI triangle searches over the same range can now share the corners an earlier search found. A search under the badge rule may therefore start from what the 500 km rule's search left behind. Nothing tests that this gives the right answer. A shared result must never hand the badge search a triangle its own rule rejects, and where reuse is allowed the corners must match those of the plain reference search. The sharing lives in a cache that threads write to and read from, so a silent mistake would be easy to miss. It needs a test at the rules' edges.

The existing check, ExpectSameAsReference, runs one large-triangle setting at a time, twice over one TOptTables, and compares the corners with ReferenceFaiTriangle. It never runs a search under one setting and then a search under the other over the same tables. The tables now keep FAI corners per range and per large-triangle setting. A search may take corners stored under a smaller setting when that search's best stayed below its own threshold. As I read it, LargeTriangleM is below BadgeLargeTriangleM. When nothing reached the 500 km threshold, both rules apply the small-triangle share test to everything the first search could have found. Above the badge threshold, both apply the same large rule. So the corners should carry over.

I will add a helper that loops over LargeTriangleM and then BadgeLargeTriangleM on one shared TOptTables, in that order. Each pass builds a fresh TOptimizeSearch, sets its large-triangle threshold and runs FindFaiTriangle. Each pass must equal the reference for its own setting. Compiling the test also needs a fix to TriangleResult, which passes SphereSettings() to TOptOLCtriangle. The constructor probably no longer takes it, so I will construct it with no arguments, and that still needs a look.

The test has to cover both sides of the reuse rule. The flat triangle is one where the badge search may take the 500 km rule's corners. The wide triangle's best under the 500 km rule is at or above that threshold, and its corners fail the badge rule. There the cache must not answer, and the badge search must find its own corners. Comparing against the reference pins both cases, and it catches a cache key that ignores the setting or a reuse test that is off by one at the threshold.